Some shortened native species names still come out wrong. A name that starts with a sign or bracket gets an "X" in front instead of losing that character. The result can also depend on the order of the species, and a generated name can equal another species name in a different letter case. Native names should be stable and unambiguous for every input.

Right now native_names keeps a name as it is when native_name_fits accepts it. Otherwise it cuts the name down to the characters that fit and to 8 characters, and puts an "X" in front of a name that starts with a digit or a sign. A name taken by another species gets a suffix "_1", "_2", and so on, never M1, M2, which are the importer's third bodies. The promise about order only covers names inside a shared shortening. The case promise says no two native names differ only in letter case. I want leading signs and brackets dropped, and the "X" kept only for a leading digit, so that "+X" style prefixes stop eating the 8 characters. I also want the result to be independent of the full input order, not just the order within a group. Then the case rule needs to be stated exactly: a generated name must not equal any other name in another case. That rule has to be checked against fitting names that are kept unchanged, which generation cannot alter.

I need to update the implementation to match, including the suffix loop, which has to compare case-insensitively against all names. Tests should check: a leading bracket or sign gets stripped; a leading digit gets an "X"; permuted inputs give the same mapping; a generated name that collides with a kept name in another case gets a suffix; and names that would become M1-style names get suffixed too. A name made only of signs probably needs a defined fallback, which I still have to check.